The startup benchmark compares the client against a bare dialog, but it cannot tell how much of the client's startup cost comes from simply showing text input. We want a row that measures a minimal window holding one line edit. That isolates the fixed price any text-bearing window pays on top of the bare dialog.

Today the benchmark measures the client in several settings: later starts, a first start on empty settings, a stalled host and a black-holed host. It also measures a minimal dialog program as a baseline. Each row reports median, min and max time, RSS when shown and peak RSS, plus ratios. The gap between the bare dialog and the client lumps everything together, so part of it may just be the cost of the first text widget (font and input setup). That part is not specific to the client. I add one more Measure row that runs the same MINIMAL_DIALOG_PROGRAM with MINIMAL_DIALOG_LINE_EDIT=1 in its environment. I use the same binary rather than a second helper program, so the only difference from the baseline is the line edit.

The minimal dialog program itself still needs to read that variable and add a QLineEdit. I need to check that, along with how the build passes MINIMAL_DIALOG_PROGRAM. The label "dialog with a line edit" fits the 26-character program column. The header comment should describe the new row.